The loose SGML reader drops values that some banks write on the line after their tag, such as "<NAME>", then a line end, then "  SHOP ONE". Those fields come out empty, so imported transactions lose their dates, payees and other details. A value that starts on the next line, after any indentation, should be read as that element's text. Text that has already begun should still end at its line end.

In LooseReader::content, a '\n' always calls cursor_.skipTo('<'), on the rule that text never continues past a line end. That rule is right once some text has been written. When only white space has come before the line end, though, it throws away the value that stands on the next line. The fix is to branch on `written`. If text has been written, keep the old skip. If not, clear text_, skip the following white space and let the loop read on as usual. I want a small skipWhiteSpace helper that consumes '\n', '\t' and whatever detail::isBlankByte accepts, checking kEnd before calling isBlankByte. That way CR LF, form feed and vertical tab all count as indentation, and a tag found after them is still parsed as a child. I prefer this to loosening the whole line-end rule, because that would let text run across lines.

The tree tests should pin down several cases: a value on the next line with CRLF and indentation; every kind of white space before the value; text that has already begun still being cut at its line end ("x\n  y" gives "x"); and form feed or vertical tab before a tag, both after a line end and within a line. The statement tests need a fixture with values on the next line. Other expected rows may also shift, so that suite still needs a look.